When the program is ended from outside, for example by a logout or a service manager (close mode 3), and the request is held until a progress run finishes, it can still put the save question to nobody. It should ask nothing and save a changed index.

A close request from outside goes through SchließenAnfordern. During a progress run the mode is held in m_schließenNachLauf and carried out later in SchließenNachLaufAusführen, which calls Form_QueryUnload with that mode. Today m_ohneFragen is only set when the session ends. A mode-3 request held for the run's end therefore reaches Form_QueryUnload with questions still allowed. The question about the index then waits for an answer that the caller outside never gives, because it is waiting only for the program to end.

My fix is to set m_ohneFragen in SchließenNachLaufAusführen for the duration of that call, with a QScopedValueRollback, whenever the mode is 3. The flag stays on if it was already set, and it goes back to its old value afterwards. I prefer this to adding a separate flag, because the existing path already treats m_ohneFragen as "save without asking". The comments need updating too. The comment on SchließenAnfordern should say that mode 3 asks nothing, the comment on the member should say that a signal can set it as well as the session, and the comment in Form_QueryUnload now applies to any close, not only one from outside. A test should send a mode-3 request during a run and check that no question opens and that a changed index is saved. It would be worth checking whether a mode-3 request carried out at once needs the same treatment.